When a line is wrapped to a column width and its first word is already wider than that width, the whole line is left unbroken. The overlong first word should sit on a line of its own so that the words after it still wrap normally.

Today `BreakAt` walks the spaces that follow the first non-space character. At each space it checks the display width of the prefix first, and stops as soon as that width exceeds `columns`. It records a break only when the character before the space is not a space. So if the first word alone is too wide, the loop stops before recording anything. It returns npos, and the caller probably treats that as "no break", so the entire long line stays unwrapped.

I want the first word's end to be taken unconditionally. The width check should apply only once a break already exists. I also move the skip for spaces inside a run ahead of the width check, so a run of spaces counts once, at its first space. npos then means only that the line holds a single word, or is blank. I'll update the comment to match. I still need to check that callers can handle a first segment wider than `columns`.

The `<cstdlib>` include looks unused here, and I'll drop it if that holds.

Tests should pin down three cases:
- A first word wider than the limit followed by short words breaks after that first word.
- A one-word line still yields npos.
- Double spaces and leading indentation break at the right place.